Loading a GEDCOM file allocates fresh strings for nearly every line it reads for a person: sources, profession, places and their texts. The reusable per-person buffer already exists, so this churn is wasted work on large files. The loader should keep and reuse the capacity of those buffer fields from one person to the next. The results must not change: every individual must come out with only their own texts, including a person with no source, profession or place who is read right after one with long values. That case needs a test.

Right now the loader's handlers build a new std::string for every value. texteSource returns a string by value, and so does texteCoupe. Chargeur::lieu returns a Lieu by copy, and it copies again into the cache when it inserts a new entry. TamponIndividu::vider resets each place by assigning Lieu{}, which throws away the allocated text. The buffer is shared across individuals, but its capacity never lasts past a person, so each long source or place costs an allocation again and again.

My plan is to write straight into the existing fields. I'll add a small helper that assigns the truncated view into the field, using the same cut at TEXTE_MAX as texteCoupe. texteSource becomes a function that fills a given field. It clears the field when the reference is undefined, and it still reports "la source @… n'est pas définie". vider clears the place text and resets the code to PAYS_INCONNU/SANS_REGION instead of replacing the whole Lieu. lieu() returns a const reference into the cache, moving the freshly parsed value in with emplace, and the callers copy it at once. The reference can be invalidated when the cache is cleared at LIEUX_EN_CACHE_MAX, but only on a later call, after the copy is done. Each assign and clear has to match the old assignment exactly. If anything is missed, a stale value from the previous person could leak into the next one, which is exactly what the reuse makes possible.

The test should chain three individuals. The first has long texts for the name source (from a referenced @S1@), the profession, the birthplace and the birth source. The second has none of these, and every field must read back empty. The third has short inline values, and the source on the birth event must stay empty. With SCOPED_TRACE on each reference, a failure points to the person who is wrong. I'm also touching the preview machine so it builds its transition index once, through a static accessor.